Two database-level guarantees are missing or unchecked. First, if `zvdbCreateDatabase` fails partway through, because a write or a file open fails, it should leave nothing behind: no entry in the session dictionary and no stray file in the target directory. A retry must then start clean. Second, `zvdbAddTableToDatabase` works in a session of its own. Calling it again for the same table should replace the registration rather than fail. What it writes must be visible to another session that reads the dictionary afresh. Both need tests so that regressions are caught.

Creating a database touches two places: the session dictionary, which gets an entry, and the target directory, which gets a file. Any write or open along the way can fail. If one step has already happened when a later one fails, a stale entry or an orphaned file probably remains. A later create under the same name would then trip over it, and nothing checks this today. The delete tests already handle the same problem with a fault sweep. They fail the nth I/O call of a kind once, for n = 1, 2, … until the operation succeeds, and check the state after each failure. I want the same discipline for creation.

I'll use the fault hooks from engine/core/platform.h, which means including it along with <cerrno> for EIO. For each of `zv::IoKind::Write` and `zv::IoKind::Open`, I call `fault_set(kind, n, EIO)`, try `zvdbCreateDatabase(session_, "Sales", "dir")`, and reset the fault right away so the checks themselves run unfaulted. On failure, `_zvdbDictFindDatabase` must return 101 (not found) and the directory listing must be empty. On success, I confirm the entry exists and delete the database, so the next kind starts from an empty directory.

A few edge cases need guarding. The sweep must not pass vacuously, so I count failures and require at least one per kind. It also must not loop forever if create never succeeds, so I assert n stays below 200. I trace both the kind and n, so a failure points to the exact injected call. I considered reusing the delete tests' `sweep` helper. Its contract is different, though: after a failure the entry must remain and a repeat with drop-delete must finish the job. For creation the expectation is the opposite, nothing left at all, so a short dedicated loop is clearer.

The second test covers `zvdbAddTableToDatabase`. I build a real table "t" in tdir with one INT4 field and create an empty dbdir. Then I call the function twice with the final option set to 1. The second call must succeed, dropping and re-adding rather than refusing a name already taken. The call runs through an engine instance of its own. To check that its writes actually reached disk, and aren't just cached somewhere my session might see, I log out and back on before connecting a fresh database handle to "db".

The assertions pin the result down. `zvdbFindTable` must return 0 with the path "tdir/t.dat", in a 32-byte buffer, which is enough. `zvdbGetTableCount` must be exactly 1, showing that the repeat replaced the entry instead of duplicating it. The handle must free cleanly. If either test fails, the fix belongs in the create and add paths themselves, but the tests come first to fix the expected behaviour.